Two API tests each register an inline lambda that counts KV_EVENT_DEVICE_OFFLINE events, and they do it in slightly different ways: one counts into a bare std::atomic<int>, the other into a wrapper struct. The offline-counting should live once in the shared API test helpers so that every test counts offline events the same way.

The shared test header already holds small helpers such as simDevice and text. The ConnectionFault test passes KVRegisterEventCallback a captureless lambda that increments a std::atomic<int> through the user pointer. The Session offline test wraps the same counter in an Events struct. A free inline function in the header, with the callback signature, taking the counter as the void* it was registered with, fits both tests. Because the lambdas capture nothing, a plain function pointer works. The header then needs <atomic>. The function must only count KV_EVENT_DEVICE_OFFLINE and ignore every other event.

The Session test then drops its struct and uses a plain atomic, and its waitFor and the final equality-to-one check read that atomic. Both tests must pass exactly the address of a std::atomic<int> as the user pointer, because the cast relies on it. No new test is needed. The existing "exactly one offline event" assertions already pin the behaviour down.